The compositor matches our windows to the desktop entry by the application's desktop file name, but that name is only guaranteed once the program starts through its entry point. A window created any other way may carry no name. Every window that opens should already report the desktop entry's id.

The current test builds an application object whose InitInstance returns FALSE, runs AfxWinMain, and then checks that QGuiApplication::desktopFileName() equals kDesktopEntryId. That only proves the entry point sets the name. AfxWinMain is also changing: either InitInstance answer now ends the application, since the dialogs' modal loops are the only ones. So the start of the program is no longer a dependable point to check the name. What matters to the compositor is the name a window carries when it appears, so I want the name settled when a window is created. I will rewrite the test around that: clear the desktop file name to an empty QString first, so a value left over from earlier code cannot make it pass, then create the IDD_ABOUTBOX dialog with Create. The test asserts that creation succeeds and then that the name equals kDesktopEntryId.

The platform headers are being split, so this file's includes move to platform/afx/AfxWin.h and platform/winqt/QtWnd.h. The other test files get the same new paths. I still need to check that the window-creation path actually sets the desktop file name, because the new test depends on it.